Photos taken on a phone often come in stored on their side, with a tag saying how they should be turned for viewing. When a teacher attaches such a photo to a question, it shows up sideways in the student's question window, and it is printed sideways in the test printed with pictures. Both places should show the photo upright, the way the camera's tag says, with the picture area taking the turned width and height. This matters because phone photos are now the usual source of question pictures.

Today a question's picture is read from the pictures folder and drawn into Canvas4 in the question window. The printed test with pictures, started from frmBuild with cmdPrintPictures, probably reads the same file separately. Neither path turns the picture by its Exif orientation. In Qt, a plain image load does not apply that tag unless the reader is asked to. So a photo stored 200 wide and 400 high, tagged to be turned a quarter, stays tall in both places. The real fix is in the loading code, and I still need to look at how the window and the print-out each open the file.

I want the turning done where pictures are read, ideally in one shared loader that both the window and the printing use. If the window and the printer each did their own rotation, the two could drift apart, and a photo could stand upright on screen but lie sideways on paper. Having Qt's reader apply the transform also covers the upside-down and mirrored values without me writing a table for them. The size that Canvas4 takes must come from the turned image, not from the stored one.

For the test I do not want a binary fixture in the repository, so I build the photo in code. It is a 200×400 image, red in the top half and blue in the bottom, saved as JPEG into a buffer. I then insert an APP1 Exif segment right after the start-of-image marker. That segment holds a big-endian TIFF header with a single Orientation entry, and I patch the value into bytes 18 and 19. Two rows cover the two quarter turns. Value 6 should show blue on the left and red on the right, and value 8 the reverse. The test points question 4's Picture at the new file, opens the window, clicks cmdPicture, and checks that Canvas4 is 400×200. It then samples one point in each half. JPEG shifts colours a little, so I compare with a summed channel tolerance under 60 instead of exact equality.

The print half sends output to a PDF with toolkit::Printing::printToPdf, presses cmdPrintPictures, and then cancels any pending jobs. It reads the image sizes embedded in the PDF and expects a 400×200 image, and no 200×400 one. The check that only looks for the expected size would pass if both orientations were embedded, and the check for the absent size is what rules that out. I also assert that MessageLog shows nothing, so a failed load does not slip past as an empty print. When HALVORAN_SHOTS is set, the PDF is copied out so the result can be checked by eye.

This file needs to include frmbuild.h, printsupport.h, toolkit/printing.h and QBuffer. The test depends on testsupport::pdfImageSizes. If that helper does not exist yet, it has to be written alongside, and I need to check where it belongs.

Edge cases: the test only covers orientations 6 and 8, which are the common phone cases, and relies on the reader to handle the rest. Photos with no tag, or with orientation 1, must look exactly as before. The test does not check that case directly, but the existing picture tests on question 4 should still pass. The file name is fixed as phone.jpg in the shared pictures folder. Each data row overwrites it, so the two rows do not interfere.